Several Setup tests start a game by driving the New Game dialog: pick the player count, type names, press Play. Each one repeats the same few lines inside its own callback, and some fill in only part of the seats, so they silently rely on whatever names the dialog already holds. That hides what each test is about and makes new game-starting tests tedious to write. I want starting an all-human game from a list of names to be a single readable step in these tests, with every seat named explicitly, and no change to what the tests check.

Right now EveryNewGameRebuildsThePad and AWholeGameInTheWindowEndsWithTheWinnerWindow each call WithNewGame with a lambda that clicks an entry in optNumPlayers, sets text on some TxtPlayerName boxes and clicks cmdPlay. The three copies differ only in the count and the names. The first copy, for three players, sets only Bob in box 1 and leaves boxes 0 and 2 at whatever the dialog shows. The eight-seat copy builds "Seat 1" to "Seat 8" inside its loop.

I'll put a small protected helper on the Setup fixture, next to WithNewGame, that takes frmMain and a QStringList. It clicks optNumPlayers at the list size minus one, writes each name into the matching TxtPlayerName, presses cmdPlay, and returns what WithNewGame returns, so callers keep their ASSERT_TRUE. I'm keeping it a thin wrapper over WithNewGame rather than setting GameState fields directly the way the Computers fixture does, because these tests are about the dialog path and the pad it rebuilds. Going around the dialog would stop testing that path. The helper only makes human seats, and I'll say so in its comment.

The edge is the list size. The index is size minus one, so an empty list would index -1, and anything past the number of radio buttons would run off the end. Every caller passes between two and eight names, which matches the counts used today, so I won't add a guard, but the names have to stay in that range. In the pad test the three-player game now names Ann and Cy as well as Bob. That makes the test independent of the dialog's defaults. I still need to check that nothing later in that test compares against a default name. The eight-seat list gets built in a short loop before the call, and the two-player call simply becomes Ann and Bob.

No new test is needed, since nothing the tests assert changes. What has to hold is that the pad height, the eight-seat layout and the winner window checks all pass exactly as before, and that g.NumPlayers still comes out as 2 in the whole-game test.